When the program is installed system-wide, it finds a ROM set only beside its own file or in the current directory. It should also look in the XDG data directories and in the share directory of an unpacked package. That way a packaged install works without extra arguments.

Today the data directory lookup covers only XDG_DATA_HOME and XDG_CONFIG_HOME, each through baseDirectory. For ROM-set lookup I need the system list from XDG_DATA_DIRS. That is a colon-separated list, so baseDirectory does not fit. I am adding xdgDataDirs, which splits the variable on ':' and keeps only absolute entries. When nothing usable remains, it falls back to the spec's default of /usr/local/share then /usr/share. Entries are kept exactly as written, trailing slash included. The caller, locateRomSet, appends bevorel/ through withSlash, so the slash is harmless there.

The test in the XDG state-files case should pin down each case. Unset, empty and purely relative values should all give the default list. A mixed value with leading, doubled and trailing colons and a relative part should keep only the absolute entries, in order and unchanged. chooseRomSet then passes xdgDataDirs() into locateRomSet.